Loading a picture file with TPicture::LoadFromFile trusts the file too much. The whole file is read into memory whatever its size. A small bitmap or icon whose header claims huge dimensions makes the image decoder allocate a very large buffer before it finds out the pixel data is missing. A crafted or corrupt file can therefore consume hundreds of megabytes or more. Oversized files and headers claiming implausible dimensions should be rejected as invalid graphics, with the usual error, before memory is committed. The picture already loaded should stay intact.

Right now LoadFromFile chooses the format from the extension and calls ReadWholeFile(path) to get every byte. It checks the magic bytes and then hands the buffer to QImage::loadFromData. Two allocations are unbounded. The first is the file read itself. The second is the QImage that loadFromData sizes from the header, for example the BMP width and height fields, before it has decoded any pixels. A few hundred bytes claiming 5000 × 5000 already costs about 100 MB.

For the read, I want a size-limited overload of ReadWholeFile that returns an optional. It should check the file size before allocating, and check again while reading in case the file grows. An empty result maps to EInvalidGraphic with the same invalid message as a bad magic number. For the decode, I'll wrap the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied. A QImageReader on that buffer lets me ask reader.size(), which reads only the header. If the size is valid and width × height, computed in 64 bits so it cannot overflow, exceeds a pixel cap, I throw before calling reader.read. An invalid size I leave for read() to reject. The two limits, MaxFileBytes and MaxPicturePixels, still need defining, along with the new includes. fromRawData does not copy, so bytes has to outlive the reader, and it does because both are locals.

The test should write a valid small bitmap and patch the width and height fields at offsets 18 and 22 to 5000. Loading it must throw EInvalidGraphic, and afterwards the picture must still report its previous 129 × 9 size.